CFile::Open can let an out-of-memory exception escape. The file name is copied into the CFileException and into the CFile as strings, and the copy into the CFile happens after the file is already open. If memory runs out at that point, the call throws with the handle already set on the object, and the file may already have been created or truncated. I want Open to follow its contract: return FALSE and fill in pError, treating a memory failure like any other failed open. A call that fails must not leave a file open behind it.

Right now Open does several things in a row. It clears pError and copies the name into it. It refuses a CFile that is already open, then an empty or null name. It maps the access and share bits, and chooses the disposition. Then it calls CreateFileA. On success it stores m_hFile and m_bCloseOnDelete, and only after that assigns m_strFileName. Two of these steps allocate: the assignment into pError->m_strFileName and the one into m_strFileName. Either can throw bad_alloc. The second is the bad one. It runs after m_hFile holds a live handle, so the caller gets an exception instead of FALSE, from a CFile that owns an open file it was never told about. With modeCreate, the file on disk has already been made or truncated.

I plan to wrap the whole body in afx_internal::no_throw<BOOL> with FALSE as the fallback, pulled in through afx_no_throw.h. That is the same shape the platform side uses for OpenFile with platform::no_throw. The body stays as it is: refuse lambda, both switches, the disposition. It just moves inside the lambda. I also considered a local try/catch, or catching around the final assignment and closing the handle on failure. Catching late can't undo a CREATE_ALWAYS truncation. So I'll reorder instead. m_strFileName is assigned before CreateFileA, and once the file is open only plain stores remain, none of which can fail. The platform's CreateFileA is being changed to match: it takes its FileObject and reserves its table slot before ::open. So memory can't run out in the middle of that call either, after a file has been made.

The reorder has a cost. A failed open from a bad OS result now leaves m_strFileName holding the attempted name, when before it was left untouched. The already-open refusal comes before the assignment, so an open CFile keeps its own name. I think a stale name on a closed CFile is acceptable, but I want to check that nothing reads m_strFileName to decide whether the object is open.

pError needs care. If the allocation fails while copying the name into pError, Clear() has already run, so m_cause is presumably none. The caller would then get FALSE with an exception that says nothing went wrong. After the wrapped call, if the open failed and pError exists, I'll look at GetLastError(). If it is ERROR_NOT_ENOUGH_MEMORY and m_cause is still none, I set m_cause to generic and m_lOsError to ERROR_NOT_ENOUGH_MEMORY. This depends on no_throw setting the last error to ERROR_NOT_ENOUGH_MEMORY when it catches; I believe it does, but I need to confirm that in the helper. The none guard keeps me from overwriting a cause that refuse already recorded. That covers a CreateFileA failure that reports the same error code itself, which gets mapped through OsErrorToException.

An exception thrown before Clear() isn't a concern, since Clear comes first and shouldn't allocate. A throw after Clear but before refuse is handled by the fallback path described above.

The check belongs in the fault-sweep style of test. Fail each heap allocation in turn during Open, with and without modeCreate, and with and without a pError. For every failure point, Open must return FALSE or TRUE and never throw. On FALSE, the CFile must not hold a handle, pError must carry a non-none cause, and no file handle may stay open. On TRUE, the object must have both its name and its handle. A separate plain test should pin down that a second Open on an open CFile still reports generic with -1 and keeps the original name.